Once a retrieved document has been committed, the server frees its record. The program still thinks it holds the lock, so closing the document sends an UNLOCK for a record that may now belong to another user.

Several other problems need fixing:
- Sending an unchanged document re-saves and re-encodes it, and a JPEG loses quality each time.
- The working file stays on disk after the document closes or the program exits.
- Exit never gives back a lock it still holds.
- A run that is killed or crashes leaves its record locked, and nothing offers to release it.

Unlocks should go only for locks actually held, and nothing should stay locked or left behind.

Right now `isDocumentLocked` says a document is locked whenever it has an `AchID` and the user has `RightArchive`. That rule ignores what happened since the retrieve. After a commit the server has stored and freed the record, but the predicate still answers true. `fnUnlockAchID` then runs the UNLOCK job on close or save, and that can touch a record another user now holds.

The cause is that the program infers the lock from the user's rights instead of remembering which lock it took. I'll keep the record it actually holds in `modTCP.HeldLock`. `isDocumentLocked` will require both an `AchID` and a held lock. `fnUnlockAchID` will return true without contacting the server when nothing is held, and otherwise delegate to `unlockRecord`. The roles are currently inverted: `unlockRecord` calls `fnUnlockAchID`. I'll flip that so `unlockRecord` owns the socket job and the error message. It clears `HeldLock` only when it unlocks the held record, so unlocking some other record sent to the user doesn't forget the real lock. An unlock the server doesn't confirm stays noted on disk for the next run. After a login, `fnOfferToReleaseLeftLock` offers to release such a leftover lock.

`saveOpenDocument` currently forces `ImageModified` true and saves, purely to learn from the flag whether the write happened. That re-encodes documents with no changes. I'll return early when the document doesn't differ from its file, since that file is exactly what should go to the archive. When a save does run, I'll judge its outcome from whether the document still differs afterward.

For exit, `fnLogoutAtExit` becomes the single end-of-program path, for Exit and for a signal alike. It gives back any held lock, removes the working file, then logs out. Closing a document needs a hook, `fnDocumentClosed`, that removes the working file when the closed document was the retrieved one. That means `isRetrievedDocumentOpen` has to move out of the anonymous namespace. `workingFilePath` moves into its own header, which this header includes, so existing callers still compile.

Tests should pin down the following. After a commit, the working file is gone, the server shows the record unlocked, and closing sends no UNLOCK. A commit under a new identity gives nothing back on close either. The index-window tests must mark chosen files as edited where a save is expected, because unchanged files are no longer written.